Today the tool barely reports NVMe drives. In the demo machine, the NVMe system drive C: shows only its descriptor texts and volume size. Its report says nothing more than that the bus is NVMe. It gives no serial, no firmware, no PCIe link and no health figures such as power-on hours or data written. NVMe disks behind USB enclosures are not represented at all. Users want the NVMe identity and SMART-style health in the device table, the text report and the JSON output, plus a PCIe generation and width line. NVMe is now the common system disk, so this matters.

The demo machine JSON test currently checks the NVMe drive in three ways. It checks table row "67" fields 0, 4 and 15, which are the letter "C", the model text and the volume size 487424. It checks that the safe-removal label 1019 is hidden. It also checks that the report contains "Bus             : NVMe\r\n". That bus line is the only sign that the drive is NVMe. Once the core sends Identify and Get Log Page (health) admin commands, the drive has real identity and health data. The tests need to pin those values down, or the feature could quietly regress to empty fields.

For the table I will check a set of columns together instead of writing one EXPECT per field. I'll keep them in a std::map from field index to expected string and loop over it, streaming the index so a failure names the column. The map covers column 3 for the serial S4EWNF0M812345, columns 4 and 7 for the model, 30–32 for the health counters, 35 for the firmware 2B2QEXM7, and 37/38 for host reads and writes in GB. The map keeps this readable and needs `<map>`. I'm dropping the bus-line check on the report. The text output test will instead look for "Interface       : NVMe, PCIe Gen 3 x4\n", which is stronger because it also proves the link was read.

The JSON output gains an optional "nvme" object keyed by drive letter. OutputJson writes it only when state.nvme.drives is non-empty, so existing consumers of machines without NVMe see no change. The test should check several things. The model should match the table. vendorName should resolve through the machine's PCI vendor map to "Samsung Electronics Co Ltd". link should compare as a whole object, generation 3 and width 4, so no extra or missing keys slip through. health.powerOnHours should be a number, 6120, not a string. A USB-attached drive W should report its bridge, "JMicron JMS58x". This covers the enclosure path as well as the native one.

The demo machine gains three NVMe enclosures. That moves the usbDevices count from 14 to 17 and the local device list from 17 to 20, and both assertions must follow. I'll update the comment to say where the three extra devices come from, so the number isn't magic. The three-element usbDevices prefix stays the same, which suggests the new enclosures sort after the flash disks. The card reader's row "72" must still be missing.

Other work sits outside this test but the test depends on it. The machine format needs per-device "nvme" rules and "pcieLink" entries with sane bounds. It also needs the PCI vendor table keyed by four hex digits. The JSON writers for drives and health are also required, and the demo machine file needs the new drives. A null temperature, a missing link or missing health produce JSON nulls. Those cases probably deserve their own small tests, since this test only exercises the fully populated drive.